The episodes bloc source does not follow the project's formatting style. Several statements run well past the line width the rest of the code keeps to: the emitState calls with designated-initializer states, the buildEpisods call, the std::any_of and std::find_if lambdas, and the reset in onClearEpisods. The empty constructor body also takes two lines. Please bring the file in line with the formatter's output, with no change in behaviour, so that diffs stay readable and a formatting check over the sources comes out clean. The neighbouring sources being touched at the same time should be held to the same standard.

Today EpisodsBloc works correctly, but its layout differs from what the formatter produces. Many statements sit on one very long line. The M3U branch of onLoadEpisods emits LOADED with seasons and episods in a single line. The later LOADED emit after the sleepFor is the same. The SELECTED_SEASON emit in onSelectEpisod, the call to buildEpisods with the translated "season" text, and the two find_if lookups by episodId in onWatchedEpisod and onAddToContinueEpisods are all long lines too. onClearEpisods breaks its four-field reset at an awkward spot. The constructor's empty body is written as an opening brace and a closing brace on separate lines, where the formatter wants the compact empty form.

The cause is that the file was probably written or edited by hand without running the formatter. The formatter's settings allow a column width narrower than these lines and put empty function bodies on one line. The same drift shows up in files I am touching alongside this one. In PlaylistRepository, the constructor initializer list is too long and short case labels share a line with their returns. In the buildEpisods implementation, the signature and the season lookup are too long. The fromM3u declaration and definition are being reworked as well. Fixing only this file would leave the tree inconsistent, so I apply the formatter across all of them together.

I want to take the formatter's output as it is rather than hand-pick line breaks. One alternative would be to widen the column limit so these lines fit. That would quietly re-flow every other file and hide the real issue. Another would be to break lines wherever it looks nice. But the next formatter run would undo that, and the diffs would churn again. So I accept the formatter's choices. Long emitState calls break after the status argument, with the initializer aligned under the first argument. The find_if assignments break after the equals sign. The any_of call keeps its lambda inline and opens its body as a block. The onClearEpisods designated initializers stack one field per line after the opening brace.

Because this is a behaviour-neutral change, the edge cases are about not changing meaning by accident. The designated initializers must keep their order, since C++20 requires declaration order. Each emit must keep the same fields: seasons and episods for LOADED, selectedSeasonIndex with selectedEpisodIndex set to -1 for a category selection, and the full reset to empty lists, index 0 and -1 on clear. The coroutine guards must stay where they are, meaning the `if (!self) co_return;` after each sleep and the early co_return in the M3U branch. The lambdas must still capture by reference and compare the section before the first dash, and the episode ids, exactly as before.

Beyond this file, the only thing I still need to check is that the formatter configuration in the repository is the one actually used. Otherwise a later run would flip these lines back. The fromM3u signature change in the episode model is a separate matter from the re-wrap. Any callers that need adjusting for it should be looked at on their own terms, not treated as formatting.

For tests, nothing new is needed for this file, because the logic is untouched. The existing tests, including the parser tests being added alongside, should pass unchanged. The useful check is mechanical: running the formatter in dry-run or check mode over these sources should report no differences. A diff of the compiled behaviour, or simply a clean build followed by the episode flows, should confirm that loading, selection, watched marking and continue-progress all act as before.